When I choose "&Kunden Datenbank" or press "Daten <=> Kunden-DB" in the main window and start typing a customer's name at once, the first letters go to the wrong place. The customer window opens on "Suchen..." with the cursor in "Suche Name:". But until the window system activates it, my keystrokes end up in the main window's name field and spoil the rider's name. Letters typed in that gap, umlauts included, should go into "Suche Name:" and the search should land on the matching customer. The main window's data should stay untouched.

Both commands show the customer window with the "Suchen" page current and the focus on SName. Showing a window does not make it the focus window, though. The window system activates it a little later. Until then QGuiApplication::focusWindow() is still the main window, so a key the user types goes to the main window's focus widget. Right after editing a rider that widget is usually the name field, Namen. A quick typist who starts on "Mü" right after the click ends up with "ZanderMü" in the main window and an empty search field.

I can't make activation synchronous in a reliable way. Calling activateWindow and waiting for it blocks on something the window manager decides, and some window managers ignore the request altogether. Filtering or dropping input in the main window loses the letters the user meant for the search. I think the better behaviour is this: while the customer window is visible but not yet active, keys that reach the main window go on to the customer window's search field. Once the customer window is active, routing goes back to normal, so nothing is diverted later and the main window takes its own keys again after the customer window closes. I still need to check where a hook like that fits best: the main window, the application object, or the code that shows the customer window.

Forwarding has to carry the key's text and not only its code, because "ü" arrives as Qt::Key_Udiaeresis with text "ü". The search also has to react to the forwarded text the same way it reacts to typed text. With Mueller, Müller and Albers in KDaten, "Mü" should make Müller current, not Mueller. That relies on the umlaut-aware incremental search the customer window tests already cover, so I only need the forwarded keys to drive the same path. The "Daten <=> Kunden-DB" path differs in one way: it first writes the current rider into the table. That gives four rows instead of three, and forwarding must not interfere with that insert.

For the test I seed KDaten through Tabelle::Oeffnen with those three names, and I reset the customer window's notebook to page 0 so the command itself has to pick "Suchen". I fill the main window with a complete rider, "Zander", and compute the frame so the transfer button is visible and enabled, with the focus at the end of Namen. The keys have to be delivered the way the window system delivers them, to the window that is active at that moment. So I use qt_handleKeyEvent on the main window's handle, right after confirming focusWindow is still that handle. QTest::keyClick on a widget would bypass exactly the routing at fault.

The test should then check that Namen still reads "Zander". After qWaitForWindowActive on the customer window, it checks that the current page is "Suchen", the focus widget is SName with text "Mü", and the current customer is Müller. One more key through the now-active focus window should give "Mül" and leave the main window alone. The row count is four with the transfer and three without, and no message is recorded. Both commands run as data rows of one test.

The test reaches btnDatenKunden, Kunden_Datenbank_Action, Namen, setzeFahrerdaten, berechne_Rahmen, TabbedNotebook1, SName and TKDaten. Any of these that the windows do not expose yet will need accessors. The test file also needs the tabelle.h, QPushButton and QTabWidget includes.